The UI sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and include blocks are grouped differently. I want the file brought into line with the formatter so that later diffs show only real changes, not whitespace noise.

Nothing in this file changes behaviour. The `CampoBico` constructor still takes the parent, name, geometry and box, and still calls `setObjectName`. `RotulosBomba::paintEvent` still picks the Active or Disabled `WindowText` colour from `isEnabled()`. The only problem is layout. With a wider column limit, the constructor signature fits on one line. The `setPen` argument wraps differently. The include sorting wants `qdrawutil.h` first, then `QPaintEvent`, `QPainter` and the standard headers together in one block. I'd rather run the formatter over the file than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would churn the lines again.

Other UI files get the same reflow, for example the `AjustaLinhas` call and the `EdtVolume` assignment. That goes alongside the real fix that positions the slave window on its first show. Keeping the formatting pass separate from the logic makes that fix easier to review. The checks are that the project still builds and that running the formatter again leaves the file untouched.